Profile files that start with a UTF-8 byte-order mark are not read the way the Windows profile functions read them when the text holds malformed UTF-8. Today each bad sequence becomes exactly one replacement character. Windows' converter (MultiByteToWideChar) gives more replacements for some sequences and fewer for others, such as a sequence cut short at the end of the file. Values read back should match Windows byte for byte, including the "?" and replacement counts.

Right now the profile parser converts UTF-8 through `decodeUtf8`, which replaces each bad sequence once. The profile functions follow MultiByteToWideChar, and it splits bad input differently. A bad sequence becomes one `kReplacement` that covers its lead byte and each following byte that still fitted a character. Any byte after that starts over, so an encoded surrogate or an overlong three-byte form gives two replacements, and an overlong four-byte form gives three. A sequence cut off by the true end of the input swallows the rest of it. I am not changing `decodeUtf8`, because other callers rely on its one-per-sequence rule. Instead I am adding a separate decoder that takes a `textEndsInput` flag.

The new decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It masks off each continuation byte and checks as early as the value allows. A value past U+10FFFF is rejected before its third byte is consumed. An overlong or surrogate value is rejected just after the byte that reveals it. A missing byte counts as a bad continuation, so a sequence cut at the end of a line is bad without eating anything more. The caller in the profile parser sets the flag only for a final line that has no line end or NUL, and passes false for UTF-16 input. The GBK lossy conversion also has to change: a character beyond U+FFFF now gives "??". The tests should cover overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, a byte that can never lead, a sequence cut by ASCII, one cut at a line end, one cut at the input end, and a complete final character.